The records window treats every game of a list and speed as one pool, however it was typed. A game typed in romaji, one typed with kana keys and one typed through an input method end up sharing the same best times, chart and history, so the bests are not comparable. Records should be kept apart for each way of typing. The window should open on the way the last game of that list and speed was typed, and the player should be able to switch ways. The history should also show each game's score, the best score, and the per-key slips and confusions.

Right now `RecordsStore::best` and `RecordsStore::history` take only a list hash and a speed. Their queries filter on `list_hash` and `speed`, plus `finished = 1` and `practice = 0`, and order by seconds, then played_at, then id. That means a romaji game and a kana game of the same list and speed compete for the same fewest seconds. The games table probably already stores a `typing_style` column, but nothing here filters on it. I am adding a `TypingStyle` parameter to both functions and an extra `g.typing_style = ?` condition to each query. The comments about the index need updating to mention the way of typing. Whether the index really covers typing_style before seconds is something I should check in the schema file.

The chart reading and the new key-totals reading both need the same three values: hash, speed and style. Passing three loose arguments to each helper invites mistakes, so I am bundling them into a `records::Scope` built by a small `scopeOf` helper. `readChart` will take that scope, and so will the new `readKeyTotals`, which fills `result.keys` and `result.confusions` and counts skipped rows. I only call `readKeyTotals` once the earlier reads have succeeded, and any error still goes through `readFailed` and returns an empty History. `readTotals` for kana and words still runs on the hash alone, because those rankings cover all games of the list.

`GamePoint` no longer stores keysPerMinute and accuracy directly. It now holds `GameCounts` (seconds, keys, good keys, mistakes) and the stored score, so the SELECT gains `g.good_keys` and `g.score`. The validity column moves to index 7 as a result, and that shift is easy to get wrong. For `History::bestScore`, I take the maximum of each chart bucket's `score.high` instead of running another query, since every run keeps its highest score. When there are no buckets, bestScore stays empty. The tests expect 95 where a run scores 111 × 0.95³, so the score is probably rounded down when the game is saved.

The records screen needs to know which way to open on. `lastStyle(listHash, speed)` walks games for that list and speed newest first (`ORDER BY g.id DESC`) and returns the style of the first one that `validGame()` accepts. It leaves out the finished and practice filters, so a practice game or an unfinished one also counts as the last game. The screen then falls back to Romaji if nothing comes back. It follows the same pattern as `best`: check afterwards, save pending, open for reading, report errors through `readFailed`, and call `succeeded` at the end.

Forgetting data also has to cover the new per-key tables. `forgetList` must delete from `list_keys` and `list_confusions`. `forgetAll` must clear `game_keys` and `game_confusions` before `games`, so that rows whose game is already gone get removed too. Building these statement lists in a loop over table names is shorter and makes it harder to miss a table than the repeated string literals. Every name is a fixed literal, so formatting it into the SQL text is fine.

The tests should check that best and history keep styles apart. A romaji game must not show up under Kana. Chart keys per minute should now count only correct keys (185 good keys in 100 s gives 111). The tests should also pin down score sums and bestScore, the counts-based accessors on `best` entries, a zero score for an idle game, that `lastStyle` returns the newest valid game's style, and that both forget paths empty the new tables.